Requests that handlers and middleware see carry only the HTTP message. Code that needs the client's address, for example to limit connections per client or to log them, has nothing to read it from. Work for a client that has already hung up cannot be skipped. A middleware that already refused or passed a request before its "Expect: 100-continue" body arrived would have to check it a second time. Also, a request target sent in absolute form ("http://h:5154/info/status") does not route to "/info/status" as it should. The request should expose all of this, and the path should be normalised the same way for every target form.

Right now a Request is built from the application, the raw message and a bodyTooLarge flag, and nothing else. It normalises the path once at construction. Path normalisation and segment splitting only strip the query and fragment, so an absolute-form target like "http://h:5154/info/status" keeps its scheme and authority as path segments and never matches a route. The server knows the remote endpoint, whether the socket has closed, and whether the 100-continue pre-check ran, but none of that reaches the Request.

I want to bundle these server-side facts into one small context struct and not grow the constructor one flag at a time. That struct holds the remote address, a shared pointer to a const atomic bool for "client gone", and the checkedBeforeBody flag. It is a defaulted trailing parameter, so existing call sites, tests especially, keep compiling. Their address then stays unspecified and the client-gone pointer stays null. clientGone() has to handle the null case and return false. The load can be relaxed because it is only a hint for skipping work. The server may only start watching the socket after the Request exists, for instance when it hands the request to the worker pool. So I am adding a setter for the client-gone pointer and keeping the other fields fixed at construction. The const atomic means handlers can read it but never set it.

For the path, the shared helper should cut the query and fragment first and then, only when the target does not start with "/", look for "://". If the scheme before it is http or https, compared case-insensitively, the helper drops the scheme and authority. An authority with no path becomes empty, which normalises to "/". Both normalisePath and pathSegments have to go through this helper so that router and middleware still agree. The header comment should give the absolute-form example. The middleware side needs the checksBeforeBody/checkBeforeBody hooks, and the server needs a way to fill the context in.

Tests should cover these cases: an absolute target normalising to the origin path, including mixed-case "HTTP://", an authority-only target giving "/", and a query inside an absolute target. A plain relative target with "://" later in the path should stay untouched. A default-constructed Request should report clientGone() false and checkedBeforeBody() false. Flipping a shared atomic after setClientGone should be visible.